The tallies (monthly, count, quote, comment, stats) and MakeReport take an optional out-parameter named `tables` of type ReportTables, defined in data_table.h. The name says "tables" while the thing carries the report's data rows, and it clashes with the count tally's time-table option, also called `tables`. We want clearer naming across the tally headers and the TSV output, with the behaviour unchanged.

Today MonthTobrel takes an optional `ReportTables* tables` and includes tally/data_table.h. Its comment says it writes "the report and its tables as values" into `report` and `tables`, and that a throw leaves both as they were. Every other tally entry point and MakeReport use the same pattern. CountTallyOptions also has a member `tables` of type TimeTableChoice, so "tables" means two different things in the count tally. That is why I want to rename the type and its header rather than only reword the comments. A rename keeps the concept as it is and only says more exactly what is produced.

In this header I switch the include to tally/report_data.h. The parameter becomes `ReportData* data` with the default nullptr kept, and I reword the comment to "data rows". The refusal checks and the throw-leaves-both-unchanged promise stay word for word. The rename has to happen everywhere at once:

- the other tally headers;
- TsvLines and TsvDocument;
- the helpers, which become AddQuoteData and AddCountData;
- MakeReport;
- CountTallyOptions, where the field becomes `time_tables`, which means OrderLeftBy and every caller that sets it must change too.

The .cpp files and the tests probably need the same pass. Existing tests should still show that a refused run leaves `data` empty and the report untouched.